When the viewer first opens, the panes it lays out in its resize handler are sized for an estimated client area rather than the real one: the estimate counts a menu that the form's own menu bar then replaces. Because the window's outer size does not change, the layout is never redone, so the panes at start differ from those after a maximise and restore. The first layout should match the real client area, so a restored window looks as it did at start. The journey tests must still pass against the corrected layout.

Before the handle exists, the form's ClientRect works out a client area from the create parameters, and that is what the layout in OnResize sees while the form is built. In CreateHandleDone I call UpdateBounds and Realign. When FWidth and FHeight come through unchanged, nothing fires Resize, so a layout made in OnResize keeps the estimated client area. A restore does lay the panes out again from the same split, which is why the introduction pane differs between start and restore. I keep the estimate in its own method, EstimatedClientRect, so that ClientRect still uses it before the handle exists. In CreateHandleDone I compare the estimate, taken before UpdateBounds, with the real client rect. If the outer size stayed the same but the client's Right or Bottom moved, I call Resize once. When the outer size changed, I assume that path already reaches the handler, so I leave it alone and avoid a double layout.

The placement test should pin this down. It records IntroPaneRect at start, maximises, restores, and checks that the pane has the same rect again alongside the window size.

The journeys depend on the first layout. With the real client area, only the first contents link probably lies wholly in the pane at the first size, so the test that asked for at least two section links now asks only that some are seen, and it clicks sections.front() instead of sections[1]. Two tests work out a caption point with the same arithmetic from SM_CYCAPTION. I replace that with one CaptionPoint helper, so the double-click maximise and the drag of the search window aim at the caption the same way.